Three of the map overlay tests each open by building the same kind of terrain by hand: a level square grid filled with zero heights, an origin placed at some distance east and 500 m north, and 10 m objects. Only the point count, the spacing and the eastward offset differ between them. The repeated setup hides what each test is actually varying and makes adding another case tedious. The setup should read as a single description of the terrain's parameters, so each test shows only what sets it apart, and the checks themselves stay exactly as they are.

Each of the three tests, ObjectBoundariesFallEveryObjectSizeFromTheOrigin, BoundaryColumnsRoundHalfToEven and AFarOriginStillDrawsTheBoundariesThatCrossTheMap, makes a TznTerra and then runs the same three calls. It calls test::FillTerra with a square point count, a spacing and a lambda that always returns int16_t{0}. It calls SetOrigin with a TVec3 whose north and height are always 500 and 0. It calls SetObjectSize(10). The values that change are the point count (201 or 257), the spacing (5 or 3.90625f) and the east coordinate (500 or 1e9f). Everything else is fixed, so I want the setup to name just those three.

I'll add a small helper in the anonymous namespace, next to Range and the Sorted helper the tests already use, taking the terrain by reference along with points, spacing and east. It takes a float for east so that 1e9f and 500 both pass through unchanged into TVec3. I considered adding parameters for the north coordinate and the object size, but every caller uses 500 and 10. Fixing them in the helper, and saying so in its comment, keeps the call sites short. A test that needs a different value can still call FillTerra directly. I thought about returning a TznTerra by value, but the tests already declare the terrain and then call OriginOverlay on it, and I haven't checked whether TznTerra copies or moves cheaply. Filling a reference avoids having to find out.

FillTerra takes width and height separately. The helper passes points for both, which is right only because every current caller is square. I'll say that in the comment. The spacing goes through as the same float, so the half-to-even rounding that BoundaryColumnsRoundHalfToEven depends on sees exactly the same input. Unlike the file-loading helpers elsewhere, this setup has no assertions, so the callers don't need ASSERT_NO_FATAL_FAILURE.

No behaviour changes, so no new test is needed. The existing expectations are the check: the overlay X and Y for the 201-point map, the GridColumns from Range(0, 202, 2), the rounded columns on the 257-point map, and X being greater than 202 for the far origin. All of them should pass unchanged after the refactor.